New databases are created through the SQLite-backed Access driver, so what gets written is not a genuine Jet file. We want new .mdb files to be real Jet pages (Jet 3 or Jet 4 depending on the requested MdbVersion). They should carry a mark showing this system wrote them, be recognised as such when classified, and reopen through the matching driver.

Right now Engine::CreateDatabase calls CreateAccessSqlite, and the tests expect ClassifyFile to report kOurJet3 or kOurJet4 for what it produces. ClassifyFile reads only kHeaderBytes and hands them to ClassifyHeader. I am switching creation to CreateAccessJet. Classification then has to tell apart a real Jet page 0 that we wrote from one written by someone else, and a mark at kWriterMarkAt does that. So ClassifyFile reads up to kWriterMarkAt + 16 bytes. It still returns kOther when fewer than kHeaderBytes arrive, and it passes whatever it read to a page-level classifier.

That classifier upgrades kRealJet3 or kRealJet4 to kWrittenJet3 or kWrittenJet4 only when the whole 16-byte mark is present and matches. A page too short to hold the mark, a mark that differs by one bit, or the mark on a page that is not Jet all keep their header classification. OpenDatabase gets cases for the written kinds that route to OpenAccessJet, and kWrittenJet4 is refused under kDao35, the same as real Jet 4.

In these tests I rename the expected kinds to kWrittenJet3 and kWrittenJet4. That includes MdbVersion 5 still giving Jet 3, and GetDB40 producing Jet 3. Whether anything else still uses the kOur names needs a look.